The site-dialog hooks pass site kinds around as bare numbers. `Connect` takes a `uint8_t` and treats 3 as a favourite. `Connected` casts the window's current site type to `int`. These magic values are easy to get wrong and don't match the typed site kind used elsewhere in the window. The hooks should carry the typed kind end to end.

Today `WindowHooks` builds `h.Connect` as a lambda over `(int32_t id, uint8_t type)`. It routes to `ConnectFavourite` when `type == 3` and to `ConnectSite` otherwise. `h.Connected` returns `CurrentSiteID` paired with `static_cast<int>(CurrentSiteType)`. The hook struct declares those signatures with `uint8_t` and `int`, and its comment talks about 0, 3 and (-1, 4). Everything around this code is moving to `TSiteType`: the snapshot commands, the favourites dialog and `DeleteSiteWithDependents`. So the hook types change to take and return `TSiteType`, and the header pulls in `common/Modes.h`.

With that, the lambdas here only need to compare against `TSiteType::Favorite` and return `CurrentSiteType` as it is, with no casts. Anything other than Favorite still goes to `ConnectSite`, so group or none values behave as they do now. The callers of `Connect` and `Connected` in the site manager and favourites dialog probably still pass or compare integers and will need a look. A test should check that Favorite reaches `ConnectFavourite`, Site reaches `ConnectSite`, and that `Connected` reports the typed pair.